The main window stores its popup manager as a generic panel group, so fetching it requires a runtime downcast that could quietly return null. The member should carry its real type, so the accessor hands back the popup manager directly and type mismatches are caught at compile time.

Right now zorv_mw declares popup_manager as a zorv_panel_group pointer, and the_popup_manager() recovers the concrete type with dynamic_cast to zorv_popup_manager. That cast runs on every call and hides intent. If anything ever assigned a different panel group there, the accessor would return NULL rather than fail loudly. The sibling members fkey_manager, direction_pad and hint_buttons really are generic groups, but the popup manager always has one concrete type. So I'm declaring it as zorv_popup_manager and having the accessor return the member as is.

One knock-on effect is in the constructor. It currently NULLs popup_manager in the same chained assignment as fkey_manager and the others. Once the types differ, that chain no longer makes sense, so popup_manager gets its own assignment. Wherever the member is assigned needs checking, probably in the creation code, to make sure it stores a zorv_popup_manager. Any code treating it as a panel group should still work, as long as zorv_popup_manager derives from zorv_panel_group, which the old cast suggests. That still needs confirming. A test would check that the accessor returns the same object that was created and NULL before creation.